In Refined, turning Bit Rot on or off while audio plays jumps straight between the clean and the down-sampled wet signal. That is heard as a click. Mode and the input, wet and dry switches already fade over a short crossfade when they are flipped. Bit Rot's switch should fade the same way, so that a host automating it mid-signal gets a smooth change. The switch-fade test should cover Bit Rot too.

Right now a blendStep event in Engine::act always feeds Mode's crossfade. It sets holdBlend and holdBlending and calls update(), so the step means Mode whatever the event's index is. The scalar sample loop reads kBitRotSw directly and swaps in the downsampler's held value whole. So when the switch's stored value changes, the wet signal changes in one step. To fix this I send blend steps through a blendSwitch(index, value) that splits on the index. Mode keeps its present path. Bit Rot's switch sets bitRotBlend and bitRotBlending and does not call update(), because the tank's settings don't depend on it.

While the crossfade runs, Bit Rot has to keep running even if the stored switch is off, so runSamples asks bitRotRuns() instead of the parameter. The output becomes x + (held − x) · share, and the plain held value is kept when no crossfade is running. That skips a multiply on the usual path and keeps that output bit-identical. The SIMD filters and the chain settings need the same flag and share, and applyParameter for kBitRotSw has to clear bitRotBlending when the final value lands. Otherwise the blend would stick. Share is read once per run, so within a run it is constant, not sampled per frame. The test should put kBitRotSw in SwitchesFade for both directions and every rate. The Original click check stays limited to the input and dry switches.